The main entry point for the tern tool has drifted from the project's formatting rules. The command table in `main` lists one factory call per line, and the usage-error message is built on one over-long line. Both should be brought into line with the formatter's output so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

Today `main` builds the `commands` vector from thirteen `Make...Command(context)` calls, each on its own line. When a `UsageError` is caught, it streams "tern ", the command name, the error text, "\nUsage:\n" and `command.usage` to `std::cerr` in a single long statement. The code is correct. The problem is only that it differs from what the formatter produces, probably because of a column limit and how it bin-packs braced initializer lists. So I want the formatter's layout and nothing else.

I will reflow the initializer into rows of three aligned calls, with `MakeCheckUpdateCommand` alone on the last row. I will split the `std::cerr` chain after "\nUsage:\n" and put the continuation under the first `<<`. Hand-picking another layout would just be undone on the next format run. I must keep the order of the commands and the exact text of the message, so any lookup by `command.name` and the `kExitUsage` return stay the same. No test should be needed beyond the existing ones. A format check over this file, plus the usage-error output staying byte-for-byte the same, confirms it.